The page screen's first-page, refresh and next-page requests each carry their own copy of the same result handling. Each copy takes the rows on the main queue while the screen lives, then calls success, and maps a refusal and a transport failure to their blocks. Now that a request takes its three result blocks as one value, this handling should be written once, so the three requests cannot drift apart.

Today requestDataForFirstPageWithSuccessBlock, requestDataForUpdatePageWithSuccessBlock and requestDataForNextPageWithSuccessBlock each build three lambdas inline. The success lambda captures weakPage(), hops to DispatchQueue::main().async, locks, and returns if the screen is gone. Otherwise it applies the data and calls success if set. The data-error and net-error lambdas only forward to errorBlock and netErrorBlock. The copies differ in one step only: replaceRows(data, false), replaceRows(data, true), and the next page's own step, which probably appends through appendRows. RequestManager now takes a single RequestBlocks struct, so these call sites change anyway.

I'll add a member helper on the page controller. It takes a rows action, called with the controller and the data, plus the three plain blocks, and returns RequestBlocks. I'm not adding three separate helpers because only the rows step varies. The behaviour to keep is that rows runs on a later main-queue turn and neither rows nor success runs after the screen is destroyed. Empty blocks must stay allowed. A test should check that a dead screen skips both rows and success, and that a refusal and a net error each reach only their own block.